The closedness check that runs after every boolean operation costs too much on dense meshes such as finely divided spheres. It first checks that both inputs are closed, then checks the results. Each check sorts every directed edge use, a six-float key with a flag and a surface pointer, by lexicographic comparison of its coordinates. I want the check to be noticeably cheaper. Its verdicts must stay the same, including for edges with zero of either sign and for NaN coordinates. The boolean results must not change in any bit.

Today polygons_bound_a_solid collects an EdgeUse for each corner of each surface. Each use holds the two ends as a std::array of six floats, a forward flag and the owning surface. It grows the vector without reserving, sorts the uses by comparing their ends array lexicographically, then walks the sorted uses in pairs. A pair must have equal ends, with no third use sharing them. Its two uses must point opposite ways and belong to different surfaces. boolean_results_closed calls this on both inputs first and returns true if either input is open. Only after that does it check the results. So for the common case, closed inputs and closed results, it pays for three or four full checks.

The cost sits in two places. The sort moves whole EdgeUse records and compares up to six floats per comparison, even though most keys differ early. The caller also checks inputs it usually does not need to check. The verdict is "results closed, or an input open", and the check has no side effects I rely on. So I can test the results first and look at the inputs only when the results fail. That leaves the boolean value identical and, in the usual case, cuts the work down to the result checks alone.

For the sort, I only need equal ends to end up adjacent, not a meaningful order. I will build a small key per use: a 64-bit hash of the ends plus a 32-bit index. I sort those keys, comparing the ends through the index only when the hashes tie. That keeps equal ends together, because equal ends must hash equally. Colliding unequal ends are still separated by the tiebreak, so runs of equal ends stay contiguous. The pairing loop then reads uses through the index. I prefer this to an unordered_map keyed by the ends: the map would allocate per bucket and need its own equality and hash anyway. The index-sorted approach keeps the existing walk nearly unchanged. The 32-bit index assumes fewer than four billion uses, which is far beyond any mesh here. I will also reserve the uses vector up front by summing corner_count over the surfaces, assuming that field matches the corner list the loop walks.

Two float cases need care. Comparison treats -0 and +0 as equal, so the hash must fold a zero of either sign to +0 before taking the bits. Otherwise two uses that compare equal could land far apart. NaN compares unequal to everything, so a use with a NaN end can never find a partner, and the old pairing loop would already answer false. But sorting NaN keys with operator< breaks strict weak ordering, and the hash-then-ends comparator would too. So before sorting I scan for NaN and return false straight away, which gives the same answer without feeding an invalid order to std::sort.

Nothing else in this function's contract changes. min_double_area is still computed from squared_size and passed to the result checks, the inputs are still checked with 0, and knife cut still checks primary and secondary together.

Tests should pin the verdicts and the results. A cube whose shared edges mix -0 and +0 coordinates must still count as closed, and a mesh with a NaN vertex must count as open. Separately, a bit-for-bit hash of several boolean results should confirm that speeding up the check moves no vertex and reorders nothing.